Our HFS+ reader ignores the journal. On a journaled volume that was not cleanly unmounted, transactions may still sit in the journal and not yet be on the volume. We read the catalog as if it were current and give no sign that what we show may be stale. We need to read the volume's journal state, in either byte order, so callers can warn about pending transactions. Separately, laying out the records of a large B-tree node takes time that grows with the square of the record count, and the volume scan needs only record 0 of each candidate node, cheaply.

Today `decodeVolumeHeader` reads the signature, version and attributes, then seeks straight to 16. That skips the journal info block number at byte 12, so nothing downstream can find the journal. The fix there is small. I skip the four bytes after the attributes, read a be32 into a new `journalInfoBlock` field, and carry on at the create date as before. The validation of block size and total blocks stays the same. I also want named constants for the attribute bits callers will test: cleanly unmounted (0x100), catalog IDs reused (0x1000) and journaled (0x2000). Then no caller has to hard-code them.

The journal info block is an allocation block. Its flags sit at 0 (1 means the journal is on this volume, 2 means on another device), the journal's byte offset at 36 and its size at 44. Decoding it is a big-endian read with a bounds check, and a short block comes back as Corrupt through the reader's error. The journal header is trickier. It is written in the byte order of the machine that made it, so I can't assume big-endian. I read the magic and the endian mark big-endian first. If they don't match, I retry little-endian, and if that fails too it is Corrupt ("no JNLx magic"). Start, end and size at 8, 16 and 24 are then read in whichever order matched. Anything between start and end has not reached the volume, which is what a caller compares. I'll keep the decoders strictly to decoding. Whether to warn, or to refuse an external journal, belongs to the caller, and that code still needs a look once these exist.

The second problem is in `recordSpans`. For each record it looks for the nearest later offset by scanning the whole offset table. That is quadratic, and a 32 KiB node full of tiny records has thousands of offsets. I'll sort a copy of the offsets once and use `upper_bound` for the first offset strictly greater than the record's start. That matches the old `offsets[j] > start` test exactly, and duplicate offsets change nothing. The result is still capped at the table start, so spans cannot cross into the table. I could instead assume the table is in order and take the neighbour, but the existing comment handles out-of-order tables on purpose, and I keep that behaviour.

The volume scan probes many candidate nodes and only needs record 0 to tell what a node holds. Building every span for each candidate wastes work. So I add a `firstRecordSpan` that returns record 0 as `recordSpans` would give it, in one pass over the table. It returns nothing when record 0's offset is below the descriptor or otherwise unusable. That needs `<optional>` in the header.

The edge cases I care about: a journal header too short for the magic or for the 64-bit fields; a header valid only when read little-endian; a volume header whose journal block is 0; and node tables with offsets out of order, duplicated or pointing inside the descriptor or past the table.

The tests should pin several things down. `firstRecordSpan` must agree with `recordSpans`' first span in every existing case where record 0 is valid and starts at its listed offset, and must return nothing otherwise. A full 32 KiB node with offsets listed backwards should yield every record with the right lengths, the last listed one ending at the table. I also want both byte orders of the journal header, a bad magic, the info block's offsets at 36 and 44, and `journalInfoBlock` read from byte 12.